Drawing scenes with many small pictures is slow. In OpenGL mode each surface gets textures of its own and each picture is drawn on its own, so binds and draw calls pile up. Without OpenGL, surfaces are blitted in whatever format they happen to have. The wanted outcome is faster drawing in both modes. Small pictures should share textures and be drawn in batches. Without OpenGL, pictures should be blitted in the screen's format. The output must look the same as today, and releasing or freeing a surface must still work correctly.

Today, for every surface with textures, VideoReleaseTextures deletes each texture name when GL is loaded. It also clears the state cache so a reused name is bound again. VideoFreeTexInfo then drops the count and the names, and VideoFreeAllTexInfos tears down the table. That holds only while every texture belongs to one surface. Once small pictures lie on a shared page, which the record marks by a nonzero page number, deleting "its" texture would wipe out every other picture on that page. So, for a page record, release keeps the picture's place on the page. It sets the first name to 0xFFFFFFFF, which probably signals that the picture must be drawn into the page again, and it empties dirtyRect. It does not delete anything.

A full free must also give the place back on the page. Freeing everything must free the pages themselves.

Quads are now gathered and drawn in batches, so any GL state change has to flush first. Deleting a texture is one such change, because pending quads may still refer to it, so I flush before each delete. The state setters, the clip, the logical size, close and the finishDrawing helper flush too.

The non-GL path needs a record without textures that can carry a display copy. For that I add a plain record that returns any existing one. Otherwise it makes a new one sized to the whole surface, and it returns null if allocation fails.

Tests should check three things. Freeing or releasing one picture on a page leaves its neighbours intact, and a released picture redraws in place. Deleting a texture while quads are pending still draws correctly. Freeing everything and starting again works.